The script, recording, replay, trace, key-name and input-resolution code lives under the sim platform directory and namespace. The desktop backend also uses it to record and replay real play, so it is not specific to the simulator. It should become a shared home of its own that both the simulator and the desktop player depend on. Nothing the recording code does should change.

The desktop player-input header currently includes the sim script header. It spells its three callbacks, perform, admit and note, and their stored members as std::function over sim::ScriptLine. That ties the desktop layer to the simulator's namespace just to name a line type. The logged desktop backend does the same with the recording, replay and trace types. I am moving those shared pieces into a separate tape namespace and directory. The simulator-only parts such as options and SimBackend stay in sim and refer to tape:: explicitly. I am not adding aliases back in sim, because aliases would hide the dependency this move is meant to make visible.

In this header the edit is only the include path and the type spelling. The constructor signature and the members keep their meaning, and so does the comment on what each callback does. Every other user has to follow, and a leftover reference to sim::ScriptLine should fail to compile rather than slip through. That covers the player-input source (key names, the Line helper), the logged backend, the sim backend and its input resolution, the recording tests, and probably the build lists. The existing recording round-trip and replay tests should pass unchanged.